The Qt view files each carry their own copies of the same small helpers: turning a std::string into a QString, setting a label's or button's text only when it changes, showing, hiding or enabling a widget only when its state differs, and building a plain-text label with a size and colour. The screens file, the floating toolbar, the setup page and the report dashboard all do this under different names. One shared set of these helpers should serve every view. Each screen must look and behave exactly as it does now, and the copies must not drift apart over time.

Right now the screens file keeps its own private helpers in its anonymous namespace. qt_text wraps QString::fromStdString. Two set_text overloads compare the current text before calling setText, and the QPushButton overload runs the text through button_text first. set_visible compares against isVisibleTo(parentWidget()), and set_enabled compares against isEnabled(). plain_label makes a QLabel with Qt::PlainText, an alignment that defaults to Qt::AlignCenter, and a text size. coloured_label adds set_text_colour on top of plain_label. The toolbar, the setup page and the dashboard each have near-identical copies, so the logic lives in four places.

The fix is to use the shared label and sync helpers everywhere. In this file that means qtext in place of qt_text, sync_text for set_text, sync_visible for set_visible, and sync_enabled for set_enabled. Labels will come from the shared plain_label, which takes a parent, an initial text, a size and an optional colour. That one signature makes coloured_label unnecessary.

The shared plain_label probably does not set an alignment, and the other views use it without one. These screens, though, centre their text by default. Rather than add alignment to every call site, I'll keep a thin local screen_label. It forwards parent, an empty text, the size and an optional Rgba to plain_label, then applies an alignment that defaults to Qt::AlignCenter. Putting the alignment last lets the progress rows still pass AlignLeft or AlignRight with AlignVCenter. phase_ needs no colour but does need left alignment, so it passes std::nullopt explicitly. I'll spell coloured arguments as Rgba{...} instead of a bare brace list, so the argument clearly builds the optional colour. grey(0.4f) already yields an Rgba and can pass straight through. set_wrapped_text stays local because it is specific to these fixed-width, word-wrapped screen labels.

I need to check several edge cases. The old button overload applied button_text before comparing and setting. I still need to confirm that the shared sync_text for QPushButton keeps that step, or the puzzle database button's label could change form. I also need to confirm that sync_visible compares with isVisibleTo on the parent rather than isVisible. Otherwise, a screen that is not yet shown would call setVisible again on every render, and render is called repeatedly. Labels built with the shared helper must still use Qt::PlainText, because error strings and installed paths come from outside and must never be read as markup. Finally, the empty text passed as the second argument has to leave the label's text empty, exactly as before.

Every call site in this file moves to the new names. That covers the engine integrity view's installed-path refresh and download rendering, the update view's version line and the enable state of its download button, the puzzle database view's title, question, size, button, progress and error lines, and the pending screen label. The other views drop their private copies in the same way. The shared header has to be included wherever these helpers are used.

Tests should confirm that repeated renders with unchanged state do not call setText again and do not toggle visibility. The labels should keep their alignments: centred titles, left-aligned data and phase text, right-aligned speed and percent. Text that looks like markup should still display as literal plain text. A failed puzzle database download should still show its reason at the fixed width with the wrapped height. The update view's download button should be disabled when no link is present.